The item menu's barcode command does not yet place a barcode through its own properties dialog. A click on the image should open that dialog, take the typed value and place the barcode there, with undo. The dialog's saved geometry should keep the section name "BarcodePropertiesForm" that existing settings files use.

The settings-section test pairs each item dialog's SettingsSection constant with the name found in the old settings files, such as "TxtIPropEdForm", "RTxtIPropEdForm" and "fieldItemPropEdit". The barcode dialog I am adding needs the same guarantee, so I include its header and add an entry mapping BarcodeItemDialog::SettingsSection to "BarcodePropertiesForm". The string is fixed, not derived, because existing settings files already hold that name. If it were changed, saved window state would be lost without any error.

Other work goes with this. The action "ItemMenuBarCodeItem" has to be enabled and wired to a click-then-dialog placement, like the multi-line block. An editing test should pin down the visible behaviour. The dialog's object name is "BarcodePropertiesForm". The typed value ends up in data().Text. The position is the click point while data().X and Y sit 50 less, as the data excludes the margin. Undo removes the item again. Cancel behaviour probably needs a look too.